Two text-import test files each define their own copy of the helper that builds an ImportStructure from a separator and column map, and one also has a line-based variant. The copies can drift apart. The tests should share one definition so every test builds structures the same way.

Today this test file keeps, in its anonymous namespace, a bySeparator helper that fills an ImportStructure's separator and map, and a byLines helper built on top of it that sets SeparatorMode::LineEnds and linesPerRecord. The other import test file carries its own near-identical bySeparator. That duplication is the problem. A change to how a test structure is assembled has to be made twice, and one copy can quietly diverge. I want a single shared header, included by both files, that puts these builders in a vestrum::importing::testing namespace. Each file then picks them up with a using-directive, and the call sites stay untouched.

Only the builders move. The local S helper stays in each file, and so does this file's rowsOf, because each test uses them privately. The shared versions must behave exactly like the current ones: map indices assigned in order from zero, and byLines still using ";" as its separator. If they do, the existing tests pass unchanged, and that is the check I rely on. I should also check that no other test file defines its own copy of these names. Such a copy would clash with the using-directive or hide the shared one.